FETCH breaks when another session changes a message while this one is fetching it. If another client sets a flag, the file is renamed, and our read of the old name fails and drops the whole connection. The same happens when the message has been expunged. Non-peek fetches also mark messages \Seen only after every response has been sent, so the client never learns the new flags. FETCH should find a renamed message under its current name. Messages expunged meanwhile should be left out, with a NO reply instead of a disconnect. Each message marked seen should report its new FLAGS in its own response.

Today `ReadMessage` builds one path from the folder and the listed name and then reads it several separate times. `ReadImapHeaderLines` gets the header, `m_file.Open` opens the stream, `ReadImapMessage` reads the text, and `GetBodyStructure` opens the path once more for BODY and BODYSTRUCTURE. Flags are encoded in the file name, so a STORE from another session renames the file. Any of these reads can then miss. `WriteItem` returns false, `Write` returns false, and `HandleFetch` ends the session. An expunged message ends up on the same path. The separate reads can also mix two versions of a message. Marking seen is done afterwards in `HandleFetch` by renaming each collected title, so the FETCH answers still show the old flags.

I want one open per message. When the items need the stream or the text, I open the file once and take the header, the whole text and the size from that open file. BODYSTRUCTURE will be built from the text already in memory through a text-based body-structure call. I could keep the separate reads and retry each one, but then the pieces of one answer could come from different renames. With a single open, everything stays consistent, and what was read survives a rename or unlink afterwards. When only the header or the size is needed, I keep the cheaper listing-based reads but run each through the same retry wrapper. RFC822.SIZE then comes from `IndexedImapSize` under the current name. The old fallback to the listed `size` goes away.

Following a rename means looking the message's number up again in the folder listing as it is now. During a rename the listing may show both names, so I take the name that differs from the first. The title is the name minus the four characters of ".eml". The retries are bounded by a small constant. The outcome becomes three-valued: Written, Gone when the number no longer appears in the listing, and Failed when the file is still listed but cannot be read, or the client is gone. Only Failed still ends the session. A Gone message writes nothing at all, because the read happens before "* n FETCH" is emitted.

Marking seen moves into the writer and runs right after the read. It renames with `MoveNoReplace` to the title plus `MarkerSeen`, re-finding the name if the move loses a race. If the message vanishes at that point, the data already read is still answered. When the title changed and the client did not ask for FLAGS, I append a FLAGS item built by the view's `FlagList`, so there is never a duplicate. `Title()` and `ToldFlags()` let the caller record in the view which flags the client now knows. The FLAGS item itself also switches from `ImapFlagList` with a draft-folder bit to the view.

`HandleFetch` has to change too. It takes a gone flag from `SelectMessages`, sends the session's pending untagged responses first, and passes `markSeen` only when the mailbox is not read-only. It calls `NoteFlags` and finishes with a tagged NO if anything was gone, otherwise OK. The header takes the view in place of the folder and draft flag. STORE needs the same follow-the-rename logic. I still need to check that `m_needsText` covers BODY and BODYSTRUCTURE, since those now fail without text. I also need to confirm that `CImapMessageStream` can supply header lines and the whole text.

Tests should pin several cases. A rename between listing and FETCH must still yield a correct answer. An expunge must drop that message's response and produce NO, not a disconnect. A non-peek BODY[] must carry FLAGS including \Seen, but no second FLAGS when FLAGS was requested. A read-only mailbox must leave files unrenamed. BODYSTRUCTURE and RFC822.SIZE must match the file actually read.